The benchmark source that compares plain SQLite reads against the library's QVBGetInfo and data calls does not match the project's formatting style. Some lines run past the column limit, and others are wrapped early or unevenly. Other sources in the repository have the same problem, and some have includes out of order. I want the file to look exactly as the project's formatter produces it, so that later edits produce small, readable diffs and a formatting check can pass. The program's behaviour and output must stay exactly the same.

The file opens a database through PlainConnection, copies every series' blob into a source buffer, and times several lambdas with bestSeconds: a memcpy baseline, plain SQLite reads with and without mmap, the library data path, plain info reads, and the library info path. It then prints results through report. The logic is fine. The problem is only layout. Several lines go past the column limit the rest of the project keeps to: the one-line text lambda in fillPlainInfo, the memcpy into source, the libraryInfo loop, and the header printf. Other lines break earlier than the limit needs, such as the arguments to report's printf and the braced list passed to bestSeconds. The result is a file that no formatter run would leave unchanged.

I am not going to hand-adjust only the lines that look too long. I will let the formatter decide every wrap, so the file settles into a fixed point. That is why some statements that already fit get rewrapped as well. The report printf now packs seriesCount / took onto the first line. The bestSeconds call moves onto its own continuation line with the lambdas filled to the limit, and rounds ends up on a line by itself. The PlainConnection constructor call puts path on its own line, lines the SQL fragments up under each other, and gives mmap its own line. The neighbouring sources get the same treatment: long signatures in the exports header are refilled, and long conditional throws are split onto two lines. In one file the calendar frequency include moves below the bridge includes so the group is sorted.

The points to watch are the ones where moving tokens could change meaning. The SQL in plainInfo is built from adjacent string literals, so each fragment must keep its leading space, or column names would run together. The braced list given to bestSeconds must keep its seven entries in the same order, because t[0] through t[3] are read as copy, plainNoMap, plainMapped and library. The reordered include probably has no effect, but it only works if the vendor_library header does not rely on something the frequency header declared before it. That still needs a quick look.

Nothing outside formatting should change. Every format string, argument, expression and control path stays as it is. The text lambda returns the same cast, and the braceless for in libraryInfo still controls only the failures accumulation now placed on the next line. No identifiers are added or renamed, so callers of the exported functions are unaffected.

To check the work, I will build the benchmark and the library and confirm they compile without new warnings. Running the formatter a second time over these files should produce no changes, which is the property worth enforcing in a check. A benchmark run should print the same header line and the same set of report rows, and the sameBytes comparison between out and source should still succeed. Timings will vary between runs, so they are not something to compare.